When the exporter writes the line-up into the game, each slot file is copied over its target one at a time. Each copy is flushed to disk and swapped in before the next slot starts. That is slow, because the flushes queue up one behind another. It also means the game folder can be left half-updated when a later slot fails. The slot files should reach the disk together and go into place only once all of them have been written. A slot file that cannot be synced or moved into place should fail the export, just as a failed copy does.

Today `replace` writes the new contents to a temp name beside the target, and `writeAllAndClose` fsyncs it because `sync` defaults to true. It then renames the temp over the target straight away. `copyReplacing` goes through that same path. The exporter's `copySlot` calls `copyOver` for each slot in turn, so every slot file pays for its own fsync before the next is written, and each one is live the moment its copy returns. There is already a parallel sync for staged files in `syncStaged`, which runs up to `kMostThreads` threads over a shared counter. But the slot copies do not use it, and it only reports the first error it happens to hit.

I want the copy to stop short of the last step. I will give `replace` an optional out-parameter holding a pair of byte names. When it is set, the temp is written without syncing, and `replace` returns the temp and target names instead of renaming. The old body of `copyReplacing` moves into an internal `copyFile` that forwards this pointer. The public `copyReplacing` and `writeReplacing` pass nothing, so their behaviour stays as it is. On top of that I add a `ReplaceBatch`. Its `copyOver` records a tagged pending entry for each copy, and `commit()` syncs all the temps together and then renames them in order.

I could have had the exporter build `StagedFile`s and call `syncStaged`, since that machinery is close at hand. But staging has its own rules about targets, and the copy path already handles links, hard links and in-place writes. So I reuse the copy path and pull the threaded loop out into a shared `syncAll` instead. `syncAll` returns one errno per path, so `commit()` can tag each failure with its slot. `syncStaged` becomes a thin caller that returns the first non-zero errno. That is now the first in list order rather than the first in time, which is still a correct report. `syncFile` takes the already-encoded name, because the pending entries hold bytes.

There are several edge cases. A copy that was written in place leaves the temp empty, so nothing is queued for it, and the same goes for a copy skipped because source and target are the same file. The non-Unix `replace` ignores the pointer and writes at once, so `commit()` has nothing to do there. `keepSourceTime` cannot be applied before the rename, so it is skipped under a batch. The batch's options only set `askTargetFirst`, so I probably lose nothing here, though it is worth keeping in mind. If any sync fails, `commit()` renames nothing and reports each failed slot. If a rename fails, it stops there, and files already renamed stay in. Whatever is still pending, on either path, is unlinked by the destructor, so stray temps do not linger beside the game files.

In the exporter, `copySlot` takes the batch and calls `slotFiles.copyOver(source, target, slot)`. After the loop, a new `placeSlotFiles` turns each commit failure into the same summary line a failed copy gets and sets `writeFailed_`. Writing the menu names then waits on the slot files being in place. I will still need to check that `copySlot` counting `copied_` and reading the slot circuit before the commit is acceptable, since the target is not yet renamed at that point.

Tests should pin down several things. Before `commit()`, the targets are unchanged and the temps exist. After a clean commit, every target holds its new bytes and no temp remains. A sync failure reports the right tags and leaves every target untouched. Dropping a batch without committing removes its temps. `syncStaged` still fails when any one file cannot be synced, and `copyReplacing` still renames immediately.